Two things go wrong at upload login. A gallery whose manifest holds a character outside Windows-1252, such as an address in Polish or Greek, cannot log in at all, because the manifest field is refused before anything is sent. And when the server's reply puts blanks or a line end around the new upload id, that padded text is stored in the project as it came. The manifest should go out with such characters as XML character references, and only the clean number should be stored.

Right now frmUpload_Login adds the manifest as a plain form field, and plain fields outside Windows-1252 raise a platform::Error, which ends the login with an error box. The manifest is XML, so there is a lossless way to send those characters: character references. The password also goes through a bare `true` flag. I want AddFormElement to take a named kind of field value, Text, Secret or Xml, so the call sites say what they mean. The password becomes Secret and the manifest becomes Xml. The refusal stays for the other fields, since Username, Size and Password have no such escape. The request tests need to pin this down. A value like `Łódź` in an Xml field should arrive with references, the non-Latin letters as `&#321;` and `&#378;` and ó as its Windows-1252 byte, while the refused Text and Secret fields add nothing.

The upload id check only asks frmUpload_UploadIdNumber whether the reply's id is a number. Then it stores reply.uploadId verbatim, which is why "2041 " ends up in the project. I want the check to return the parsed value as an optional qint32 and store QString::number of it. An id the project already has stays untouched, and I track the result in a local so nothing is assigned before userId is set.

The login tests should expect "2041" with no trailing blank, and accept " 2041 \r\n". They should also reject a negative id and 2^40 with the server error box. That means the parser has to refuse values a positive qint32 cannot hold, which still needs checking in frmUpload_UploadIdNumber.